The frame sink has two ways in: one for the 320 x 240 back buffer and a separate optional one for a modern stage's 32-bit picture. Every sink and every view has to handle both, and they drift apart. The views already diverge, for example in scaling. There should be one way to hand a frame to the screen, whatever its pixel format. It should carry its size and row pitch, and the part that changed.

Today FrameSink has a pure virtual Present(BITMAP*) for the classic back buffer and a PresentPicture(Picture32, Clip32) that defaults to doing nothing. FrameTarget::Present picks one of them. The Qt sink, the stage window and the view each forward both, and the view probably keeps separate code for each. I want to replace them with one description of a frame: pixels, width, height, pitch in pixels, a format of 5-6-5 or 32-bit, and a changed clip. Present then takes that one description. I prefer this over keeping two calls with a shared helper behind them, because the sink then decides by format rather than by which call arrived. Lifetime also differs by format, and the comment has to say so. A 5-6-5 buffer is reused by the next frame, so the sink copies it. A 32-bit picture stays valid until the next draw, so the view can wrap it without copying and repaint only the changed part when it is the same picture.

Building the description from a bitmap means taking the pitch as the distance between rows 0 and 1. When the height is 1, the width is used instead. The changed clip covers the whole frame, since the back buffer gives no finer clip. With a null bitmap the frame stays empty. The Qt sink, FrmStage and StageView all move to the single Present. The view's scale choice also has to change: a fixed scale applies only at 320 x 240, and every other picture takes the largest whole scale that fits. The counting sink in the tests has to change too. It should check that width, height and changed.right match the source, and that pitch is at least the width.